The copper quote with its date, the delivery surcharge, the default markup and the per-discount-group markups are lost when the program closes. They should be remembered in the settings file, in a section of their own, so the next session's metal surcharges and selling prices use the same values.

The settings file is driven by kSettingKeys, a table that maps each section and INI key to a TAppSettings member. Today the table covers the sections Allgemein, Tabelle, Hauptfenster, CSV and the recent-files key. There is nothing for prices. TAppSettings is getting five QString members for this: MetalQuote, MetalQuoteDate, MetalDelivery, Markup and GroupMarkups. They have to be wired in the same way, or they will never be loaded or saved. I am adding a section constant kPrices named "Kalkulation" and five rows with the German keys Metallnotierung, NotierungVom, Bezugskosten, Aufschlag and Rabattgruppen. This matches the existing German key style and avoids any custom read/write code.

The values are plain strings and empty means none. A fresh default file should therefore write empty keys under [Kalkulation], after the CSV section. Tests should cover several things. The default file bytes need to include this section. Dump and the defaults list need the new fields with empty values. A full round trip needs sample values, including a GroupMarkups string with a space in the group name, such as "K 7=12.5".